When a save fails, the message always says the document "could not be saved as “name”", even when it is being saved again under its own name. When the target folder is missing, the reason given is a bare "No such file or directory." Both messages should say what actually went wrong. A re-save should simply say the document could not be saved. A missing folder should be named as not being there.

Today `saveFailure` always builds the "could not be saved as “%2”" text from the target path's file name. That reads wrongly for a plain Save of a document that already has a file path, where the path is its own file. I'll compare `QFileInfo(path)` against `QFileInfo(document->filePath())`, but only when the document has a file path, so untitled documents keep the "saved as" wording. In that case I'll return the shorter "could not be saved." message.

The folder check in `saveDocumentToFile` passes `systemReason(errno)` straight through, so a missing folder becomes "No such file or directory." I'll keep the folder path in a local and use `folderFailureReason(folder, errno)`. That helper names the folder on ENOENT and otherwise falls back to the system's words. `writeFileSafely` gets the same treatment where opening the folder fails, so both paths agree. Tests should pin down the new missing-folder reason and the two message forms: a titled re-save versus an untitled document saved under a name.